Saving settings that belong together, such as a user's name, password and rights, currently takes one separate write per key. Each write rereads and rewrites the whole file. If a later write is refused or fails, the earlier ones have already landed, so the file ends up half-changed. A file that holds passwords is also created with whatever permissions the process's creation mask allows. I want a group of writes to land as one change or not at all, giving the same bytes as the writes done one after another. I also want files holding passwords to be created readable by their owner only.

Today writeString does everything by itself. It checks the section, key and value for line breaks, and refuses a section containing ']' or a key containing '='. It then reads the current file, refusing if the file exists but cannot be read, applies ProfileFormat::withValue once, and hands the result to SafeWrite::replaceFile with the in-place fallback. writeInteger and writeBool just call it. A caller that needs several keys changed calls writeString repeatedly. That means repeated disk round trips and no all-or-nothing behaviour: one bad value halfway through leaves the earlier keys written.

I'll make a batch method the core and have writeString hand it a single entry. It validates every entry before touching the disk, so a line break in the last value refuses the whole batch. It reads once, applies withValue entry by entry to the same buffer, and replaces the file once. Because it folds withValue in order over the same text, its output is by construction what the sequential calls would produce. That includes odd inputs: LF-only or unterminated lines, duplicate or differently cased sections, and a key written twice. I'd rather fold the existing primitive this way than write a new merge routine, since a new routine could drift from the single-write format. An empty list returns early and doesn't create a file. The spelling of integers and booleans moves into small static helpers so that callers building a batch write exactly what writeInteger and writeBool would.

For permissions, the constructor takes a new-file policy that defaults to shared. Under the owner-only policy, when the file does not yet exist I first create it empty with NewOnly and owner read/write only, hoping the replacing write keeps those permissions. That still needs checking against SafeWrite's temporary-file path. If the replace then fails, a file I created must be removed so that nothing is left behind. A file that already existed keeps its permissions.

Tests should pin down several things. The batch output should be byte-identical to sequential writes over several starting files. A refused batch should leave the original bytes and no stray entries in the folder, for a late bad value, a missing parent folder, and a path that is a folder. A newly created file should be owner-only. The refusal message should stay "Unable to write to" plus the native path.